The Configurations dialog depends on the main frame class directly. ExternalToolsPanel, PopupMenuConfigPanel and ConfigurationsDialog each take a MainFrame pointer and keep it only to reach the settings object and to commit it. Because of this, the dialog cannot be built or tested without a full main frame, and it pulls mainframe.h into code that only needs settings. The dialog should take an ordinary parent window and get the settings through the shell's shared access. Tool editing, popup membership and commit-on-change should behave as they do now, and the preferences dialogs should be decoupled the same way.

Right now every panel in the dialog stores a MainFrame pointer named main. It uses that pointer for main->settings when reading and writing TOOL_MENU, TOOL_COMMAND and TOOL_PARAMETER, for toolsRead, toolWrite, toolDelete and toolOnPopup, and for committing through config_commit, which calls main->SaveSettings(). Nothing else on MainFrame gets used. The only thing coupling the dialog to the frame is access to settings. The printing code and the preferences dialogs are already moving to shell-level accessors such as shellHost, shellPrefs and the busy scope, so the configuration dialog should use the same path.

My plan is to drop the main member from all three classes and the MainFrame forward declaration. The constructors will take a wxWindow parent, marked explicit. Each settings access becomes shellSettings(), and config_commit() becomes a no-argument wrapper around shellSaveSettings(). The implementation will include gui/shell.h in place of gui/mainframe.h. I could instead pass an IniFile reference into the constructors. That would just move the lookup to every caller, though, and the prefs dialogs are not taking that approach. The existing null checks have to stay, now on shellSettings(): with no settings object, the tool list stays empty, WriteCurrent returns early and DeleteCurrent skips toolDelete and the commit. I'm not yet sure what shellSettings() returns when there is no main frame, so I need to check that. I'll also update the header comment to name shellSettings.

The places that construct these classes, probably menu handlers in the main frame, need their calls changed to pass a parent window. The popup page's Add/Remove/Move code probably uses main too, so I'll go through the rest of the implementation file. For tests, I want to build the dialog with a plain parent window and a settings object installed, then check three things. Applying a tool writes the three keys and commits. Deleting removes them. The "Add to Pop Up Menu" box takes effect through Apply but not through Okay alone. I also want a test with no settings object that checks construction and Okay neither crash nor write anything.